The rules' test suites (getters, host queries, boleto selection, retorno, remessa) always run on an in-memory SQLite store loaded with the fixture. The server also has a PostgreSQL backend, but none of these behaviours is checked against it, so a difference in SQL dialect, types or ordering there would go unnoticed. I want the same suites, unchanged in what they assert, to be able to run against PostgreSQL as well, chosen by environment, so that `make test` can exercise both stores. The default run should stay on SQLite.

Today every test in this file begins with `Loaded()`, which builds a `TSQLiteRemessaServer` on ":memory:" and imports `kFixture`. The tests then use only the server interface: GetDocBol, GetFilial, AcessoOperEmpresa and ExecuteQuery. So the tests themselves are not tied to SQLite. Only the factory they call is.

The shared test header is gaining a `Loja()` factory that returns a `std::unique_ptr<server::TRemessaServer>`. When REMESSA_TEST_STORE is not "pg" it just returns `Loaded()`. Otherwise it creates a throwaway PostgreSQL database named from the pid and a counter, on the server given by REMESSA_PG_TEST. It wraps that database in `TLojaPg`, whose destructor drops it, and then imports the same fixture. For this file the change is only to replace `Loaded()` with `Loja()` in each test. Because the result is now the base-class pointer, each call made through it has to exist on `TRemessaServer`. Those are GetDocBol, GetFilial, AcessoOperEmpresa and ExecuteQuery, and that probably still needs a check. In other files the tests that reach into the database directly move from `Database()` to `Conexao()`, and their helpers take `TRemessaServer&`. This file has no such raw access, so it needs nothing more.

I keep `Loaded()` and do not turn it into the switch. Some tests probably need a SQLite file path or the `create` flag, and those are specific to SQLite. A separate name keeps clear which tests are meant to run on both stores.

The assertions have to hold on both stores. ColumnTypesBecomeFieldTypes is the sensitive one: the literal 'x' and the date and value columns must map to the same field types under PostgreSQL. The ORDER BY in the workspace statements also has to give the same row order. The tests' job is to pin down those same results on both stores. If the pg run shows a difference, the server has to be fixed, not the expectation. When REMESSA_TEST_STORE=pg is set without REMESSA_PG_TEST, the run should fail loudly instead of quietly falling back to SQLite.